When a file's repeats are adopted after reading, each repeat's whole processing chain is rebuilt and post-processed on the spot, on the caller's thread. For a file with many repeats this stalls the window. Repeats should keep the chain they were already given, and only controls changed during the read should be re-run, off the main thread, as for other traces.

Right now RepeatGroups::adoptRepeats does three things for each repeat the store does not hold yet. It takes the median from the current controls. It installs a fresh processingChain using the repeat's own cut-off (repeat->filter). Then it calls postProcess synchronously. But the chains already ran on the reader's task with the controls that applied at that moment. The only real work left is whatever changed during the read, and a full rebuild plus synchronous post-processing repeats everything on the calling thread. So I'll have adoptRepeats keep only takeMedian, which is called on child directly, with no ProfileTrace cast. Callers then run applyControls on each adopted repeat, and that re-runs a changed chain on a worker. This is how the window already treats listed traces, so I prefer it to keeping a synchronous rebuild.

Other code has to follow. In ReadDisplay::finished, each child calls applyControls. If chainRerun is still running for a child, the child is left out of `drawn`, because the worker builds its curve. The test helper readFile applies controls to each adopted repeat and then pumps events until chainRerun().pending() drops to zero, with a 60000 ms cap. I also need to update the doc comments in both headers. Tests should pin down two things. A repeat whose controls did not change keeps the output of its reader-task chain. A repeat read while a control changed ends up processed with the new chain at its own cut-off.